The very first frame after the full-screen window opens is drawn with the wrong viewport. The 16:9 letterbox is only applied once the framebuffer size changes, so the opening frame is not letterboxed. The window should come up already letterboxed, so the first frame looks like every later frame.

Right now `currentViewport()` is documented as returning the whole framebuffer until the letterbox has been set for the first time. As far as I can tell, `createWindow` opens the full-screen window and context but never computes a letterbox. So the first frame is drawn over the full framebuffer, and `letterboxViewport` only takes effect after the size changes, probably through a framebuffer-size callback. The fix is for `createWindow` to query the framebuffer size of the window it just made and apply `letterboxViewport` to it before returning. I prefer this to special-casing the first frame in the render loop, because it keeps the viewport state owned by the window code. The comments on `createWindow` and `currentViewport` then need to say the letterbox is set at creation and changes only when the framebuffer size does.

I still need to look at the resize path. If it already sets both the GL viewport and the stored record, creation should share that logic rather than duplicate it. Creation also runs on a failure path where GLFW is terminated, and the viewport must not be touched there. A test should check that `currentViewport()`, read right after `createWindow` succeeds, equals `letterboxViewport` of the framebuffer's width and height, including for a framebuffer that is not 16:9.